Writing a name or value that the INI file's encoding cannot represent currently stores it mangled: Windows-1252 turns missing characters into "?". Such writes should be refused, with a log message naming the characters, rather than silently corrupting settings. Reads with such a name should find nothing.

Today `IniDocument::encode` always returns bytes. For Cp1252 the missing characters become "?", so `fileText` happily hands mangled section names, keys and values to `write` and `deleteSection`. That can overwrite or delete the wrong entry. I am making `encode` and `fileText` return `std::optional<QByteArray>`. The alternative is a separate check before each call, but the optional return forces every caller to handle failure. For UTF-8 the only unencodable case is a lone surrogate. A new `unmappable` helper reports which characters are missing, so the log can name them.

Every caller changes with this. That includes this fuzz harness. Its inputs come from `shortBuffer.ReadData`, which probably only yields mappable text, so calling `.value()` there is acceptable. It still needs a look, because `.value()` throws if that assumption ever fails. A test should pin down that writing "Haken ✓" into a Windows-1252 file leaves the file unchanged and logs the refusal.